Every background job hands its progress reports and its finishing step back to the owning object's thread by spelling out the same multi-line QMetaObject::invokeMethod call with Qt::QueuedConnection. This is repeated across the web export, video export, align and project-opening code. It is noisy and easy to get subtly wrong. I want one short, shared way to queue a call onto an object's thread, used everywhere, with no change in behaviour.

Right now WebExportJob::Start posts back to `this` in two places. The progress callback emits `progress(done, total, QString())`. The worker thread, once ExportWeb returns, stores `result_` and calls `End` with the gathered messages. Both go through QMetaObject::invokeMethod with an explicit Qt::QueuedConnection. AlignJob, VideoExportJob's Bridge and Project::Open repeat the same pattern. I'll route them all through a small shared helper, PostCall(object, callable), in its own header, so each call site becomes a single readable call. That also stops anyone from dropping the connection type.

The helper must keep queued semantics. The call always has to run later on the target object's thread, even when it is posted from that same thread, as VideoExportJob does when Start fails. Leaving the choice to Qt's automatic connection would run that Finish call immediately. Move-only captures such as the messages vector need to pass through intact, so the helper should forward the callable by value. The QPointer guards in the other callers stay as they are. A test should check that a posted call runs only once the event loop turns, on the receiver's thread, and never synchronously inside the caller.